Paths the user picks in a file dialog only become readable when the fs plugin is loaded. The image family's from_path also rejects every path as forbidden without it. Granting and checking disk access should belong to the runtime itself, so plugins work together without depending on each other.

Today the dialog plugin finds the fs plugin with a dynamic_cast through runtime.plugin(FsPlugin::plugin_name) to get a PathScope, and passes null when it is missing. The image family does the same lookup to call authorize, and fails with "forbidden path" when there is no fs plugin. So a core capability depends on an optional plugin being present. I am moving it onto Runtime as a pure virtual granted_paths(), backed by a GrantedPaths object that is built from the access-control table and the PathService. Both App and PluginHost (the host in this file) need to implement it. Keeping it as a member means the dialog and image code take a reference instead of a nullable pointer. The member is declared after context_ and paths_, so both are already constructed when it is initialised.

The Runtime comment says it may be used from any thread, and from_path runs on a worker, so GrantedPaths probably needs internal locking. I still need to check how FsPlugin gets at the same object, so it does not keep a separate scope. Tests should pin down that a picked folder authorizes paths below it even with no fs plugin loaded, and that paths that were never granted are still refused.